A capture job copies each of the five category choices out of the settings into its own separate boolean field. The controller does it, and so does the worker test setup. Every new setting means more hand copying in several places, and a field can be missed without anyone noticing. The job should carry the user's capture options whole, so the worker sees exactly what was chosen.

Right now CaptureJob holds five bools: mainPictures, skuPictures, detailPictures, mainVideo and specParameters. CompleteProduct in the controller fills them one at a time from request.options. The worker reads job_.mainPictures and the others directly. The worker test fixture repeats the same five assignments. The save location and subfolder rule that came with those choices go no further. I want CaptureJob to hold a CaptureOptions value instead, so a single assignment carries everything, including the save settings, and the struct's defaulted operator== still works on it. Keeping the bools and adding a helper that copies them would leave the duplication in place.

The job header now needs the DownloadSettings header. The controller, the worker and the worker test each have to read through job.options. The settings code also has two local flag arrays mapping category index to field. I can share those as one member-pointer table, so the panel order lives in a single place. In this controller test I only switch the assertions to job.options.mainPictures and the other flags. They still check that main pictures and the main video are on for both the shop-script run and the run that doesn't store settings, and that the other three are off for the shop-script run.